The cGame class declares, as its own members, a batch of entry points whose code lives in other topic files: the stylus mapping, the match update and paint, start-up loading, the achievement and completion notices, and more. Because of this, the class header works as a catch-all, and any change to one of those topics means editing cGame's declaration. These entries should become plain functions that take the game as a parameter, each declared by its own topic header. The state machine here should keep its current behaviour and simply call them that way.

Right now updateCurrentState, paintCurrentState and changeInGameState call several things as if they were members. In updateCurrentState these are mapPointerToKeys, hasCompletionNotice, updateCompletionNotice, updateInGame and updateLoadInit. In paintCurrentState they are paintInGame, isAchievementNoticeShown, paintAchievementNotices, hasCompletionNotice and paintCompletionNotice. The class header carries a block of declarations for them, and its comment admits they belong to other topics such as cGameStylus, cGamePool and cGameLoadInit. Those topics are already being turned into free functions of the form f(cGame&, ...). Examples are mapPointerToKeys(cGame&), paintInGame(cGame&, Graphics*) and findMatchScreen(const cGame&, int). The class header now pulls in per-topic headers such as cGameStylus.h, cGamePool.h and cGameLoading.h to get those declarations.

In this file, then, each such call turns into a call with *this as the first argument. The control flow stays the same. The runLeave path still sets m_subState to k_subStateDestroy before running updateInGame. The init path still sets k_subStateInit before running it, and afterwards the state goes to k_subStateInGameUpdate. The completion-notice early return in updateCurrentState still depends on s_gameState not being k_stateIGM, on m_completionNoticeShown, and on hasCompletionNotice. In paint, the achievement notice still wins over the completion notice, and resetClip is still called before either one is painted. The calls to setState, resetClip and the screen table lookups stay as they are. I am not converting those, because they are still members in this step.

I could have kept thin member wrappers that forward to the free functions. That would keep the header clutter this step is meant to remove, so I am dropping the member declarations entirely. That in turn means every other caller of the old members has to move over too. The stylus helpers already use isPointerPressedIn(g, ...) in place of g.isPointerPressedIn. Anything still calling the member forms will fail to compile, and those places still need a look. The free functions read fields such as m_pointerHit, pointerX and m_inGameScreens directly. Those fields probably need to be reachable from outside the class, or the functions need friend access; that needs checking.

The behaviour should be unchanged, so existing tests that drive the state machine through its screen tables ought to pass as they are. A useful test would drive a state change with runLeave and runInit set and check that the in-game update sees the destroy sub-state and then the init sub-state. It should also check that a completion notice both paints and blocks updates outside the in-game menu.